The spectrum analyzer repaints its whole component on every timer tick, even though only the band of rows the curves cover changes between ticks. It should repaint only the rows the curves leave and reach, which cuts drawing cost, and must still cover everything the curves touch.

Today timerCallback reads the feed and calls a bare repaint(), so every tick redraws the full scope. I want to build the curves in the tick and repaint only the union of the area shown last time and the new curves' area. For that I need vertical bounds for each path. The fills close along the middle line at 0.5h, and the end segments are quadratic curves from the middle line through the baseline to y0. A quadratic Bezier can overshoot its endpoints, so the endpoints alone do not bound it. The control point alone would bound it, but only loosely: from 50 through 90 back to 50 the curve only dips to 70.

So the file of small math helpers gets quadraticSpan. It returns the range of the two ends, widened by B(t) at t = (from − control)/curvature when that t lies strictly inside (0, 1). It must handle zero curvature, a straight or constant curve, without dividing by zero. Tests should pin a symmetric case with a turning point, for example 0,4,0 giving 0..2 and 50,90,50 giving 50..70. They should also pin monotonic cases in both directions that keep to their ends, and a degenerate 3,3,3 case.